The header comments on how a run ends read as if every end, a lost display included, closes the other windows, waits the shutdown's wait and unloads the unit windows, and as if the lost-display save always succeeds. They should say what each end really does, so anyone changing shutdown code relies on the right behaviour.

Today the comment on `keepForTheEnd` lists one sequence for every `RunEnd`: save and name the workspace once a run, close the other windows, wait the shutdown's wait, unload the unit windows, end the request server. The comment on `saveOnLostDisplay` says flatly that the workspace is saved, the settings file names it, and the log says what was saved. For `DisplayLost` that is probably wrong. Closing windows, waiting and unloading would each meet the broken display connection, so that end has to leave them out. The two writes can also fail on their own, which the comment does not allow for. I still need to check the implementation to confirm it matches this before I write it down.

I will split the `keepForTheEnd` comment into two parts. The first covers what every end keeps: the save, the naming (each once a run) and the server's end. The second covers what only a close adds, and says why a lost display skips it. For `saveOnLostDisplay` I will describe the save and the naming as each done as far as it can be. A settings file that could not be read at start keeps its name, as at every end, and the error log reports which of the two was saved. This is a comment-only edit, so it needs no new test. The existing shutdown tests should already cover a lost-display end that does not touch windows. That still needs a look.